The production de-esser is being vectorised so that it works out coefficients and gains for four samples at once. It computes its exponentials and powers with the product's own correctly rounded routines, not the C library. The literal per-sample reference it is tested against still calls std::exp, std::exp2 and std::pow. So the two disagree in the last bit wherever a C library's expf is not correctly rounded, and the gain curve magnifies that at every threshold crossing. The reference should use the same exponentials, so that the bit-exact comparison tests the formulas and their order and nothing else.

The reference model writes each formula out literally. bandEdges takes a ratio from std::exp2. lpCoef and envelopeCoef use std::exp. reductionDb turns the threshold into a linear level with std::pow(10, x) and shapes the excess with std::pow(..., 0.52f). gainFor maps reduction back to a gain with std::pow(10, -0.05 red). The production path now takes its exponentials from the VectorMath routines, with exp and exp2 templated on a double vector for four lanes, and it expects bit agreement with this model. Any last-bit difference in the C library's expf or powf shows up straight away. A bit of difference in the envelope or the threshold can also flip the side of the threshold a sample falls on, and the 0.52 power followed by the 2.8 + 57.2a scaling then turns it into a visible gap in dB. The mismatch would depend on the platform and would say nothing about whether the formulas are right.

One alternative is to loosen the comparison to a tolerance. That gives up exactly what the model is for, which is catching a reordered operation. Instead I have the reference include plugin/VectorMath.h and call vecmath::exp, vecmath::exp2, vecmath::pow10 and vecmath::pow. Every min/max clamp, constant and branch stays as it is: the -100 dB threshold cutoff, the 0.0001 floor, and the red < 100 test in gainFor. Only the transcendental calls change, so the model is still a literal transcription. The file's header comment has to say so and point to VectorMathTests as the place where these routines are checked against the C library.

Whether vecmath::pow10(x) gives the same bits as the production path's 10^x, including at edge values, probably still needs a look. The tests should pin down bit equality across many threshold crossings, for mono and stereo, and for both steady and moving parameters. They should also cover edge inputs: a threshold near -100 dB, a zero envelope going into pow's base, and large reductions near 100 dB.